The dashboard benchmark measures the statistics load and the full workspace screen up to the first paint. It does not measure what happens when the user comes back to the dashboard from a screen that only showed data and changed nothing. That path should now be cheap on a large database, and the benchmark should report its median time alongside the existing figures.

Right now the benchmark times `controller.load()` once per run. It then times building `WorkspaceScreen` through its load to the painted frame, skips the first run as warm-up, and reports medians for "dashboard data (statistics load)" and "dashboard data and first paint". `WorkspaceController::load()` is about to stop rereading the statistics when the database's change stamp matches the one taken at the last read. That stamp is built from `total_changes()`, `PRAGMA data_version` and `PRAGMA schema_version`. A reload on the same controller with nothing written between is exactly the case this should speed up, so the benchmark needs a number for it.

Right after the first load succeeds, I restart the same timer and call `controller.load()` again. Nothing has been written between the two calls, so the stamp should match. The reload time goes into a third vector, `reload`. It is collected only for runs after the warm-up, like the other two, and reported as "dashboard reload, nothing changed". I also update the header comment so it mentions the reload.

The reload is measured before the workspace screen is built. Building the screen runs its own load, which could write or disturb the state and mix two effects together.

Correctness of the skip is not this benchmark's job. Edits from this connection and from another, renames, deletes and no-op updates belong in the controller's test.